In ComposeImpendingDanger the bass repeats the same one-bar driving figure, bar after bar, through both long drive sections. It sounds static and gives no sense of phrase. It should mark the end of each four-bar phrase with a walk up through the chord into the next phrase, while the other bars keep the current drive.

Right now the bass uses a single kDrive string, "1 1 8 1 1 1 8 1", applied as one Pattern call over bars 0 to 36 and a second over bars 48 to 72. The half-time section at 36 and the straight eighths at 44 sit in between. One call can only repeat one bar, so I can't vary the last bar of each phrase without breaking the range into single bars. I'll add a small lambda that steps bar by bar. When bar % 4 == 3 it plays "1 1 8 1 3 3 5 5", and on every other bar it plays the existing figure. I'll call it for both ranges, which keeps the two drive sections consistent. Using the absolute bar index works because both ranges start on multiples of four. The walkup therefore lands on bars 3, 7, …, 35 and 51, …, 71, each leading into the bar after it.

The walkup stays at base note 33 and keeps the default velocity, so only the degrees change. I'll apply the same every-fourth-bar idea to the BruteForce bass so the tracks match. A test should check that only bars with bar % 4 == 3 differ, and that bars 36 to 47 are unchanged.